Polling tests that read a window's pixels over and over are expensive. Every read produces large temporary buffers, and each poll spends a big share of the test's own processor time on page faults. That also slows down the program under test. Repeated window reads should cost much less, and sanitizer builds should behave as they do now.

Today read_window_region calls XGetImage and then converts the result into an RgbImage. For a full window, both buffers are a megabyte or more, and this happens on every poll. glibc serves allocations that large with a fresh mapping and unmaps it on free. So each poll faults in every 4 KB page twice, once for the X image and once for the converted image, and all of that work is thrown away. The allocation pattern is already fine. The waste comes from the allocator returning the memory to the kernel each time.

I'd rather not add a cached buffer to RgbImage or reuse the XImage, because that would thread state through every caller. Instead, I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB with mallopt. I'll do it once, through a function-local static initialised by a lambda and called at the top of read_window_region, so there is no global constructor and calling it repeatedly costs nothing. 32 MB is glibc's largest mmap threshold on 64-bit, so anything bigger still gets mapped as before. Sanitizer allocators ignore mallopt, so those builds don't change. I'll need malloc.h for this. Tests should keep reading pixels correctly, and repeated polls should stop paying per-page fault costs.